Recording which passes were pictured costs too much on the hot path. Each message that goes through the ASCII rewrite walks the chosen list one extra time at the end just to note the passes, growing the caller's vector one entry at a time, and this work runs inside the hook. The wanted outcome is that the pictured passes are recorded without that extra walk or per-entry growth, with the same passes reported in the same order.

Today `RewriteAscii` returns early with `kUnchanged` when `chosen_` is empty. Otherwise it loops over `chosen_` to check `has_units` and work out the output size, then loops again to copy text and markup. Only after that does it call `RecordPictured`, which walks `chosen_` a third time and does a `push_back` for each code. I plan to fold the recording into the sizing loop, which runs anyway. When `audience.pictured` is set, I resize it to `chosen_.size()` once, take its data pointer, and store `c.pass` there on each iteration. I keep `RecordPictured` for the other paths but change it to one resize followed by indexed stores, so it still appends after whatever the vector already holds.

The edge cases matter here. If a pass lacks units, the sizing loop returns `kUseRewrite` midway and leaves `pictured` sized to `chosen_.size()` but only partly filled. `Rewrite` then has to start the vector afresh and not append to it. Before, nothing was recorded on that path, so I still need to check that `Rewrite` clears `pictured`. Resizing to `chosen_.size()` replaces any earlier contents, where the old code appended to them. I need to confirm that callers pass in a vector meant for this message only. When `chosen_` is empty, `pictured` is still left alone. Tests should check that after `kRewritten` the vector holds exactly the chosen passes in order. They should also check that a fallback to `Rewrite` yields the same list as a direct rewrite, with no stale leftover entries.